The sound randomness interface offers three ways to touch the same state: seeding it, reading its raw state, and setting its raw state. Setting and seeding do exactly the same thing. Trim the interface so there is one way to start the sequence, and keep the step-sound tests working.

Right now seed_sound_random and set_sound_random_state both just assign g_sound_random_state, so they are the same operation under two names. sound_random_state exposes the raw value, and the header comment says the sequence is "read and set as a raw state". Because the engine's generator takes a single 32-bit state, the seed already is the state. Keeping both names suggests a distinction that doesn't exist. I'll drop the getter and the setter and keep seed_sound_random, and I'll rewrite the header comment to say that the seed is the sequence's state.

The step-sound tests call set_sound_random_state with a saved state, or with 777u, before they play a sound. Switching those calls to seed_sound_random leaves their behaviour the same, since both assign the same value. The test that compares against random_stream sounds{777u} still pins down that a seed produces the same sequence as a fresh stream. Other callers of the removed getter or setter, for example any code that saves and restores the state, still need a look before I remove them.